In the fuzz checking helpers for CSV and NMEA imports, a few statements run past the project's line-length limit. These are the conditional call choosing between the UTM and plain CSV import functions, and the loop over course point values. The formatter flags them, so the file should be rewrapped to fit. Behaviour and checks must stay exactly as they are.

The CSV checker chooses between CsvWaypointImport::importUTMCSVFileText and importCsvFileText with a ternary. The UTM call carries several arguments, among them the zone 33 and text.size() % 2, and that leaves the line too long. In the NMEA checker, the range-for that goes through p.speed, p.averageSpeed, p.distance, p.altitude, p.trueHeading and p.timeElapsed also runs past the column limit. Both look like what the project's clang-format would wrap differently, probably at a limit near 100 columns.

I mean to apply the formatter's own wrapping and change no tokens. The ternary starts on the same line as the declaration and its arguments continue under the opening parenthesis. The initializer list moves onto its own indented line after the colon. Whole-file reformatting is the other option, but I keep the edit to these two statements so the history stays clean. The argument order, the nullptr, the "fuzz" label and the finiteness checks must not change. Nothing else has to change, and no new test is needed: the existing fuzz harnesses should behave the same, and a format check in CI should now pass.